Today, running the formatter with -lsp=1 alongside file names, -stdin, -stdout, -check or -diff starts the language server anyway. The server only formats what an editor sends, so it silently ignores those options. The combination should be refused with a clear argument error instead of being quietly ignored.

In Run, once the line is parsed, CheckArguments and CheckLineSelection run, unknown-option warnings are printed, and then settings.Lsp sends control straight to RunLanguageServerMode. Nothing looks at whether the user also gave inputs or output and review modes. Those settings mean nothing to a server that formats documents from the client, so a user who types "-lsp=1 -stdin=1" gets a server instead of an error. I will add a check beside the language server runner that throws EArgumentError when Lsp is set together with HasInput(), Stdout or Review(). The message names all five things it refuses. I call it from Run after CheckLineSelection, so it fires before the warnings and before any server starts. The -lines clash is already covered by CheckLineSelection, which mentions -lsp.

HasInput probably covers both file names and -stdin, and Review probably covers both -check and -diff. I need to confirm both before I rely on them. The header needs a declaration with a short comment. The existing StandardStreams failure table is the natural place for a test. It should pin down that "-lsp=1 -stdin=1" prints exactly this EArgumentError line and leaves standard output empty.